Saving the Samba configuration writes whatever text the user produced, even text Samba cannot load, so one bad edit can leave the file server unable to start. Before a save, Samba's own checker, testparm, should look at the new text. Text it rejects must not replace a file it accepts. If the file on disk is already rejected, the user decides whether to save, with No as the default. If testparm is not installed, the save goes ahead with a notice. Restoring a backup gets the same check. The command line should run the same privileged write steps.

Today `writeConfig` calls `ensureShareDirectories` and then hands `doc.serialize()` to `writeConfigText`, which goes straight to `saveWithBackup`. Nothing asks whether Samba accepts the text. `privilegedSave` builds its sudo argument vectors inline from the three shell script constants. It reads the in-place script's exit statuses through two file-local constants, 3 and 4. That means the shares command line cannot reuse those scripts or statuses without copying them.

The missing check is the real problem. A mistyped parameter goes onto disk, and Samba finds out only at its next reload. I want one gate that both `writeConfig` and `writeConfigText` pass through. `writeConfigText` is also the path for a restored backup, so a restore gets checked too. In `writeConfig` the gate has to run before `ensureShareDirectories`, so no folders are created for settings that then are not saved. For the same reason `writeConfig` should call `saveWithBackup` directly instead of going through `writeConfigText`. Otherwise testparm would run twice on the same text.

To judge a text I write it to a private temporary file with `writePrivateTempFile`, wrap it in a `TempFile` so it is cleaned up, and run `testparm -s --suppress-prompt` on it through `runMessages`. Status 0 means it is accepted. Otherwise I build a short complaint from `testparmProblems`, joined with "; " and passed through `visibleText`. A plain "reject and stop" rule would be simpler, but it would trap anyone whose current file testparm already rejects, perhaps because of an odd parameter or a different Samba version. They could never save anything. So when the candidate is rejected, I judge the file on disk as well. I use `readText` if the caller has it, and otherwise read `app.configPath`. If that file is rejected too, I show a warning giving the new text's complaint and naming the file on disk, and ask "Save anyway" with default No. If the disk file is accepted, or cannot be read at all, the save is refused.

Edge cases follow from this. If `lookPath("testparm")` finds nothing, I print one line saying the settings were not checked and continue, because refusing every save on such machines would be worse. A failure to create the temporary file or to run testparm is returned as an error, not treated as acceptance. A failed confirm prompt is returned as well. Every refusal, whether the text was rejected or the user declined, carries a shared `kSambaRejects` cause so callers can tell it apart from write failures.

Beyond the gate, I expose `rootBackupCommand`, `rootReplaceCommand` and `rootInPlaceCommand` along with `kInPlaceRestored` and `kInPlaceNotRestored` in the header. `privilegedSave` then uses them, and the shares command can include the header and run the same root steps. The header comments for `writeConfig` and `writeConfigText` need to mention the testparm check. The in-place comparisons switch to the shared constants. Existing save tests probably run without testparm, so their expected output gains the "not installed" line at the front. That includes tests where the save then fails, since the gate runs before the backup.

The tests should pin down several things. A rejected text over an accepted file leaves the file unchanged, creates no backup or share folder, and fails with the `kSambaRejects` cause. When the disk file is already rejected, answering No refuses the save with that cause, and answering Yes saves. A missing testparm prints the notice and saves. An accepted text saves as before. A restore through `writeConfigText` is checked the same way. The testparm temporary file should not be left behind.